The contact and group lists should always come back sorted by title, ascending, whatever order they were set in. Contacts with identical titles should keep the order they were given in, so that what users see and anything indexed by position stays predictable.

I can't count on the order in which setContacts and setGroups receive entries. The plan is for the header to promise that both lists are sorted by title, ascending, so the setters have to sort before they store. A plain std::sort would meet "sorted" but could shuffle entries whose titles are equal. Since other code probably relies on positions, such as the browser rows and the identifier index, I want std::stable_sort with a title comparison, applied the same way to groups and contacts.

The test should fix two things. First, equal titles keep their input order: two "Ann" entries stay as 2 then 4. Second, titles that differ only in case get a fixed order: "Bo" comes before "bo" even though "bo" arrived first. So the comparison must not treat them as equal, and a plain code-point comparison gives that order. Whatever the browser rows or gAllIDs compute from positions probably needs a look after sorting.